The group windows can save their readings only as TXT or CSV. Inspectors also need a printable PDF inspection report of a group, saved from the group window's menu as SAVE-*.PDF. The report should say where the readings came from, for example "Group 4 downloaded from COM3 (/dev/ttyUSB2) at 14:03:22", or just "Group 1" when the download is not known.

Right now `GroupWindow::buildMenu` adds SAVE-*.TXT and SAVE-*.CSV, which call `SaveReport` with `readings()`, and then the GRAPH and INFO entries. The shared save helper now offers `SaveInspectionReport(group, source, context, parent)`. That function handles the whole flow: it pauses the live stream, shows the inspection dialog and the Save dialog, writes the file, and resumes the stream. It also does nothing for an empty group. So the window only needs a third action, SAVEPDF, placed after CSV and before GRAPH. The action passes `slot()` and a source string, and `this` as the dialog parent. I keep the source text inside the window, in a `sourceText()` helper. It gives "Current group" for the Current id and "Group N" from the enum value otherwise. It adds " downloaded " plus the text from `context_.downloadText` only when that callback exists and returns something non-empty.

Tests should check four things. The menu order must be TXT, CSV, PDF, GRAPH, INFO, and all five items must stay on one line at the window's fixed width. An empty group must bring up no modal dialog. The source strings must come out right for Group4, Current, and Group1, where Group1 has no download text. The window test passes a report writer through the context to capture those strings. The window source also needs `<string>` included.